The resource loaders still speak the old Windows handle vocabulary. Bitmaps, cursors and icons come back as HBITMAP, HCURSOR and HICON handle objects, and ids are typed as UINT. Every caller therefore needs the GDI handle header and has to unwrap the handle to reach the Qt value inside. A bitmap handle is also owned by the caller and has to be deleted by hand. I want the loaders to return plain Qt values (images, cursors, icons) keyed by unsigned ids. A missing resource should give a null or empty value. Callers such as the board window should then be able to use these values directly.

Today the resource file exposes handle-shaped functions. LoadBitmapResource decodes a picture through DecodedBitmaps and then wraps it in a heap-allocated BitmapObject. That object carries a shared_ptr copy of the QImage, the resource id and a cache key, and the caller must DeleteObject it. LoadCursorResource and LoadIconResource keep unique_ptr<CursorObject> and unique_ptr<IconObject> in SharedTable, a templated static map tagged by a Table enum, and hand out raw pointers that are never freed. LoadStandardCursor maps IDC_ARROW, IDC_WAIT and IDC_HAND onto Qt shapes and returns null for anything else. All of this exists only so callers can keep the Win32 handle idioms, and it drags in HandleObjects.h and the UINT type everywhere.

The need is to return Qt values directly. QImage, QCursor and QIcon are already implicitly shared, so a value return costs no copy of pixels. DecodedBitmaps already relies on that: each picture is decoded once and every copy shares pixels until written. BitmapResource can simply return DecodedBitmaps::Instance().Picture(id). The wrapper object, the ownership rule and the cache-key bookkeeping all go away. I could keep the handle types and add accessors, but that leaves the GdiHandles dependency and the manual deletion in place. The board window code is already moving to QWidget, QCursor and int timer ids, so the handles have no remaining purpose.

For cursors I still want each one built once. Building one reads the @2x or plain PNG and the hotspot table, and cursors must only be made after the application object exists. So CursorResource keeps a function-local static map<unsigned, QCursor>, allocated with new and never freed, and returns a copy of the cached cursor. A missing file returns a default QCursor. I should check how callers treat that "null" cursor, because QCursor has no isNull; a default one is an arrow. The header promises "a null cursor or icon when missing", so that wording needs a look. Icons no longer need caching at all. IconResource builds a QIcon and calls addFile for each matching "ID-*.png" file. QIcon reads each file lazily when it is drawn at that size, and an id with no files yields a null QIcon. LoadStandardCursor disappears; callers that wanted arrow, wait or hand should construct QCursor from a Qt::CursorShape themselves, and each such call site needs finding.

The remaining changes are mechanical. Every UINT becomes unsigned: in the table parser, the decoded-bitmap map, the prefetch vector, the high-density cache and the set returned by HighDensityBitmapsRead. LoadWaveResource becomes WaveResource and LoadStringResource becomes StringResource, with the same behaviour. In HighDensityBitmap I switch the map pointer to a reference, which is purely cosmetic. The includes for memory, vector and HandleObjects.h drop from this file. The header stops including GdiHandles.h and QPainter, forward-declares QPainter, and adds QCursor and QIcon.

Callers have to follow. The board window takes appIcon from IconResource(IDI_PROGRAM), and playerCursor becomes QCursor[2]. Any code that built bitmap handles, selected them into memory DCs or compared resourceKey needs reworking to use QImage, probably in the skin drawing. Tests that reached through GetSafeHwnd to the widget now use the widget directly.

Tests should pin down several behaviours. BitmapResource of an unknown id is a null image, and of a known id is RGB32. Two calls share a cacheKey, which shows the picture was decoded once. CursorResource returns the same cached cursor on repeat calls, with the hotspot scaled at @2x. IconResource of a missing id is null, and the board window's icon is not null. The board test's check that the cursor over a cell reflects the player's turn exercises the cursor path end to end.